On the week chart's forecast readouts, a cap-fraction value just under the cap, such as 0.995, shows as "100%". That makes it look as if the cap has been reached when it hasn't. A value short of the cap should never read as 100%.

readoutText formats capFraction values with DashText::percentText. Judging by the symptom, that rounds to the nearest whole percent, so 0.995 comes out as "100%". On a chart about approaching a cap, this reading is misleading because it implies the limit is hit. The better tool is NumberText::sharePercent, which I expect to treat the cap as a boundary that only a value at or past 1.0 can reach. I'll check its rounding before switching. The × branch for other scales stays untouched.

I don't want to change percentText itself. Other dash text probably depends on its ordinary rounding, so the fix belongs at this readout call site. The test runs layoutReadouts over three values. It should pin 0.995 to "99%", exactly 1.0 to "100%", and 1.3 to "130%" so that overshoot is still shown in full.